Every time the agent runtime is fetched, the conversation's project folder is re-applied. Today that unconditionally rewrites the agent's project directory and every tool's working directory and config, even when nothing has changed. A run of the same runtime may be reading those values at that moment. When the folder is unchanged, applying it again should leave all of these values untouched.

Right now apply_project_dir always assigns project_dir_, either by resetting it or by setting it to the resolved path, on every call. Then point_tools_at_cwd calls set_cwd on each tool and rebuilds and writes its config with the cwd. Because each fetch of the runtime goes through this path, a run that is already executing and reading project_dir_ or a tool's cwd and config sees those values overwritten mid-read, even though the folder is the same. I would rather not add locking across the tools. The simplest fix is to skip the writes that change nothing. So I first compute the wanted value, which stays empty for a missing or blank folder or one that resolves to the workspace dir, and assign it only if it differs from project_dir_.

In point_tools_at_cwd I skip a tool when its cwd() already equals the effective cwd and its config is an object whose "cwd" entry equals it too. Otherwise the existing set_cwd and config rewrite still runs. A non-object config still gets rewritten, so that case keeps its repair. Tests should check three things. Re-applying the same folder leaves project_dir_ and each tool's config unchanged. Switching to the workspace folder or to a blank one clears project_dir_. A real change of folder still updates every tool.